Test helpers are scattered across tests/unit, tests/device and tests/server. Every test program also declares its own per-program store setup with hard-coded database names. Shared helpers should live in one support area, and each test process should get its own folder and store without naming them.

Right now this net protocol test includes program_globals.h and declares a kTestProgram ProgramSetup with "net-protocol.db" and a trailing true flag. The comment says there is one store per process because cases may run side by side. It then relies on kv_test::databaseFile. It pulls net_platform_fake.h and net_script_server.h from tests/unit. The sibling programs do the same with their own literal names, such as "net-server.db", "report-test.db", "globals.db" and "kalventrix-db". Some also hard-code those names in sqlite3_open or execSql calls, and two of them duplicate readFile and writeFile.

I am moving the fakes and support helpers under tests/support and replacing program_globals.h with program_folder.h. With that, this file no longer declares kTestProgram and keeps using databaseFile. What the trailing true flag controlled still needs checking, probably whether the store is prepared, so the net tests do not lose a setup they depend on.

Several other things have to change with this. Every include path in the sibling programs has to be updated. Serial numbers like "0042" and "1234" move into setup code, and the duplicated file helpers go. The build probably needs its source lists adjusted.

A test should pin down two things. Parallel processes must get distinct stores. Literal names such as "globals.db" should give way to databaseFile() wherever a store is opened, such as the sqlite3_open and execSql calls above.